The wire round-trip test sources have drifted from the project's formatting style. Several test-case rows and assertions run past the column limit, and the using-declarations at the top of each test file are out of sorted order. Running the project formatter over these files therefore produces changes, which clutters later reviews and probably trips any formatting check. I want these test files brought into line with the formatter's output, with every test case, input string and expected message left exactly as it is, so that the tests behave identically.

The test files all open the same way. They alias `wire`, `models` and `commands`, and then list three using-declarations: `using wire::Json;` first, followed by `kestrane::test::RewriteCase` and `kestrane::test::rewritten_or_error`. The formatter sorts using-declarations, and `kestrane::...` comes before `wire::...`, so it wants `wire::Json` last. The order has no effect on name lookup here, because the three names are unrelated and each is used only after all three are declared. Moving `Json` to the end is purely cosmetic.

Most of the file consists of `RewriteCase` array rows: a function pointer such as `rewritten_or_error<models::ViewConfig>`, a raw-string JSON input, and an expected result string. Many of these rows fit on one line, but several do not. Examples are the `default_filename` row for `TemplateFrontMatterInput`, the three `ViewConfig`/`WritingConfig` width errors, and the `RecentProject` row with `sort_order` 9223372036854775808. I will break those rows where the formatter breaks them. The function pointer stays on the first line, and the input and/or expected string continue on the next line with the usual continuation indent that the rows already wrapped in these arrays use. The two `EXPECT_EQ` calls on `MenuLabels` in the menu-labels test also run long, so their expected message moves to a second line aligned under the first argument.

I am not reshaping the tables in some other way, such as pulling inputs into named constants or splitting the long raw strings. Either would change more than the formatter asks for and would make the cases harder to scan against each other. A string literal is left whole. If a row is long only because of one raw string, wrapping at the commas is the only change. A row whose raw string alone exceeds the limit stays overlong, and that is acceptable, because the formatter cannot split it either.

The other test files share the same header. Their long rows, such as the `Prefs` `wire_shape`, the codec error-reason table, the `WritingConfig` default cases and the set of fully qualified type paths in the schema test, get the same treatment. The schema test's set of names moves to one string per line. I should run the formatter over all of these files in one go rather than touching just this file, so the header order and wrapping stay consistent across the suite.

Nothing semantic may change. Every JSON input must stay byte-for-byte identical, and so must every expected string, including the backtick-quoted integers like `65536`, `-1`, `4294967296` and `-5` and the "expected u16/u32/u64/i64" suffixes. Each row must also still pair the same type with the same input. The main risk in hand-wrapping is a dropped comma between array elements or a string that gets accidentally concatenated with its neighbour. Adjacent string literals would merge silently and still compile, so I need to check that each wrapped row still has exactly three initializers.

No new test is needed. The existing tests, `CamelCaseRecordsAndKebabCaseEnumerations`, `IntegersKeepTheirDeclaredWidths`, `MenuLabelsNeedEveryKeyInDeclaredOrder` and the rest, should build and pass with the same expectations as before. To confirm the goal is met, a second formatter run over the touched files should report no further changes.